The week grid has three visual problems that the tests should now catch.

First, when the window is enlarged, the grid does not fill the height left over beside the details line beneath it.

Second, the hour scale beside the grid should run from the first hour line to the last. Its final label should sit on the grid's bottom edge, with no label past it.

Third, the ring and dots of Å, Ä and Ö on a booking box's first line can be cut off by the top border or clipped away. They must stay visible, clear of the border, at the grid's font size and at smaller and larger sizes.

The resize test already checks that the grid grows with the window and that box 2 lands where `placeBox` puts it on `grid.axis(8, 16)`. It does not check how much height the grid actually takes. It also checks only the first hour label's text, "8.00". So a layout that leaves a large gap under the grid, or an hour scale that stops short of or runs past the bottom line, goes unnoticed. I want the grid's bottom to come within `Label5`'s minimum height plus 40 pixels of the central widget's height. `hour(16)` should be visible with its centre within 2 pixels of the grid's bottom, and `hour(17)` should be hidden. The layout code and the hour-label placement probably both need adjusting to meet this; I still need to look at how they compute their extents.

The existing capitals test is too weak. It renders a box with a row of Å Ä Ö and asserts that row 1 is white across the interior. A caption whose marks are clipped away entirely, or drawn so low that the marks merge into the letter tops, passes that just as well as a correct one. It also runs at a single default font size, and the grid uses a smaller font than the application's.

So I measure instead of only checking one row. A helper renders a `GridBox` with a given font and caption, skips the border row and column, and returns the first row containing a pixel with gray below 160. If no row has such a pixel, it returns the image height. Comparing "ÅÄÖ" against "EEE" in the same font then says something real: the marks must start at least 2 rows above where the plain capitals start, and at row 2 or lower, so they are neither clipped nor touching the border. Blank text returns the height for both strings and fails the first check, which is what I want. I run this at the grid's size, 0.85 of the application font, and also at 7 pt and 12 pt. A fixed pixel offset would likely work at only one size, so the box's caption drawing probably needs a top margin derived from the font's ascent or from the marks' bounding rect. Each failure message reports the point size.

Fixing the box's drawing this way keeps the decision in the widget that paints the caption. Padding caption strings elsewhere would break the comparison with "EEE" and would not scale with the font.